The `zoom` and `author` commands still reply that they aren't built yet. `zoom` should report the current window scale and the sizes on offer when run bare or with `status`/`?`. Given a size, with or without a trailing `%`, it should resize the window and confirm, or print the valid choices. `author` should print who made the game. Without this, players have no way to resize the overlay from the terminal.

Right now both `_cmdZoom` and `_cmdAuthor` just call `_unbuilt`. The context already has a fixed list of zoom percentages, and `setUiScale` now checks the value, waits on the window hook and returns a result with `ok` and an optional error. So the command only has to parse the argument and report back. No argument, `status` or `?` logs `zoom_status` with the current scale and the options joined by spaces. Anything else gets its `%` characters stripped and goes through `parseWholeNumber`. If the number isn't one of `kZoomOptions`, I log `zoom_usage` with the options joined by `|`. I check membership in the command instead of relying only on the context's refusal, so a bad value gets the usage line listing the choices and not the context's `zoom_bad` message. If `setUiScale` still fails, I show its error, falling back to `zoom_failed`.

For `author`, the name comes from a compile-time macro with a default, so builds can override it. Edge cases to test: "150%" and "150" behave the same; a non-number, an empty string after stripping, and an unlisted value such as 110 all give the usage line; bare `zoom` reports the current scale. A success should log `zoom_set` and change `getUiScale`. The message keys also need entries in the catalog.